Today copyvote refuses to run with --align when any copy is a FLAC file. The reason is that --align reads copies by position and FLAC cannot be read that way. The same problem applies to a FLAC copy that the pre-vote probe finds misplaced. Users with misaligned FLAC rips therefore cannot vote them at all. The wanted behaviour is for --align to accept FLAC copies. Their lost samples should still count as absent, and the losses should still be reported and recorded. The scratch data must not be held in memory or left on disk after the run.

Right now flac_check_before_opening refuses --align as soon as FLAC copies are present, because the align machinery seeks and reads each copy by byte position. A flac_source can only deliver the stream block by block through its decoding thread. Both the shift search and the shifted reads need random access to something WAV-shaped, and a FLAC stream offers no byte offsets to seek to.

The direct fix is to decode each FLAC copy whole, once, into something that looks exactly like the WAV file it stands for. That means the canonical header followed by the samples, with lost stretches written as silence. The input's descriptor is then made to read that file, and the align path reads it by position as it reads a WAV copy. One alternative is teaching align to seek within the FLAC stream, which would mean frame-level seeking plus decoder state per read. Another is decoding into memory, but tracks can be large and the promise is that the copy is never held in memory. So I use a scratch file. I open it with O_TMPFILE, or with mkostemp followed by an immediate unlink, so the system removes it when the last descriptor closes, however the run ends. I put it beside the output, because that is likely where there is room, and fall back to $TMPDIR or /tmp when the output is standard output or that folder cannot hold one.

Silence alone would hide the losses, so I keep them as scratch-file offsets. Adjacent ranges from consecutive blocks are joined, and align_use_decoded hands them to the plan so each copy's lost stretches are absent wherever it is read. The plan also marks that copy as needing an audio-only digest. A new flac_decoded struct carries the source, which keeps format and loss counts, the fd, the lost ranges and input 0's tags for a FLAC output. Its copying is deleted because it owns the fd and the tag array. flac_run gains a decoded array and an any_decoded flag. flac_decode_for_align runs once every input is open and before align_prepare, and any failure prints "copyvote: decode <name>: <reason>". flac_decode_whole leaves the original descriptor's file position where it was.

Two consumers still look only at run.source[i]: record_inputs/record_track and flac_print_losses. A decoded copy has no block-by-block source, so I add flac_copy_source, which falls back to decoded[i].source. That way the format is still recorded as "flac", samples_lost is still counted, and loss lines are still printed for decoded copies. Input 0's header becomes the output's header under --align. Its total_samples was written for the full decode, but the aligned output may hold a different amount of audio. flac_fit_decoded_header rewrites it to state plan.out_data_len, and returns an errno value so the caller can report a decode error. flac_check_before_opening drops the --align refusal and keeps only the checks flac_prepare would otherwise fail.

Edge cases to handle: a FLAC stream behind ID3v2 tags, where decoding starts at flac_stream_start, or at 0 when that is negative. A decode whose read_block fails midway must surface s.why(). A write to the scratch file can fail when the disk fills. The output name can be a bare file name with no slash, giving folder "." or a root path, giving "/". Tags should be kept only when the output is FLAC. The probe-before-vote path for misplaced copies should probably reuse flac_decode_whole, with record_placement reporting those shifts; that wiring still needs a look.

Tests should pin down these behaviours. --align with a shifted FLAC copy should find the same shift as the equivalent WAV would. A FLAC copy with damaged frames should have those samples treated as absent in the vote, with its loss line still printed. The output's WAV header should state the aligned data length when input 0 is FLAC. No scratch file should remain after a run, whether it succeeds or fails. Standard output as the output should still decode, via TMPDIR.